The method editor accepts a step parameter whose text contains a colon but is not a valid time, for example "1:-5". The expression check lets it through. Such text should be rejected with the usual "is not a valid value" error. A colon means the value can only be a time, and a malformed one should not get into a saved step.

In compose_step, each edit's text is validated only through core::check_expression against the parameter's unit. That check evidently lets some colon-bearing strings pass, so something like "1:-5" becomes a step value even though it is neither a time nor a meaningful number. The rule I want is simple: if the text contains ':' it must satisfy putils::is_time, and otherwise it falls through to the existing expression check. I combine that with the existing condition, so the same show_error message and the same empty return apply.

I could instead normalise a recognisable time into some canonical form. I don't, because a step keeps the text it was given, and template_file_differs compares that text with the template's own lines. Rewriting it could make steps appear to differ from their template. So I refuse and never convert, and I note this in a comment.

Tests should pin down three cases. "1:-5" is refused with the error. A valid time such as "1:05" still passes, assuming check_expression accepts it. Colon-free values behave exactly as before.